Opening another data file while one is already open is risky today. If the new file is missing, truncated, encrypted with the wrong password, or its file password prompt is cancelled, the open file can be left damaged or lost. Failed opening should leave the open document untouched: its data, its unsaved step that undo can still take back, its path and its lock. Separately, it should be possible to detect a command that changed data without closing its undo step.

At the moment a file is loaded straight into the one store the document works on. Loading fills the lists, master data, version data and key as it goes, so a failure partway leaves the user's open file half overwritten. My plan is to read the other file into a second, separate Datenspeicher and swap contents only once it has loaded. For that the store needs a DateiinhaltTauschen that exchanges everything a file holds: each Liste, buchungstexte, bemerkungen, versionsdaten, stammdaten, schreibgeschuetzt and schluessel. Program settings and the recorders stay where they are. Copying would also work but costs more, and a swap can be noexcept. Liste needs its own Tauschen. It swaps only the elements, drops both indexes, and records nothing, because this is a whole-file exchange and not a user step. Each list keeps its tie to its own recorder. The console loader should be split the same way, so error reporting works from the store that was read into.

I also want SchrittOffen. It is true when the protokoll is not empty, or when stammdaten or versionsdaten differ from the states saved at the last step. At the end of a command that is a fault. Tests should cover each way opening can fail: missing, damaged, wrong encryption password, file password cancelled. After each, data, undo, path and lock must be unchanged.